When a user has just logged in and another program holds the database file, the main window cannot read that user's rights. It should not then stop with a message that calls the database damaged, and it should not enable commands on a guess. The user should see the usual "file in use by another program" error box. Every rights-gated menu and button should stay disabled, and printing should be marked as not allowed. A lock held by another program is not damage, and the user must not get commands they may not have.

I think 窗口_主::应用用户权限 treats any failure to read the rights as a damaged book and stops, or at least does not handle a busy file cleanly. The likely cause is that it does not tell a lock held by another program apart from real corruption. When the read fails because of a lock, it should show the same "正被其他程序使用" box used elsewhere, with icon 16 and title "错误". It should leave 菜单_用户管理, 菜单_设置单位名称, the backup and restore menus, the add, edit and delete buttons, the five-day report print button and 菜单_清空数据库 all disabled. It should set 全局().无打印权限 to 1. Failing closed matters because a partial read must not turn on even one command.

I want to pin this down with a death test. If the old path still stops the process, only a child process can catch that. The child runs the scenario with 占住("begin exclusive") around the call and exits with 7 only if three things hold: exactly one message was recorded, all the listed controls are disabled, and the print flag is set. Any crash or stop fails the expected exit code. The fixture is reused under a separate alias so death tests stay grouped.